The listing benchmarks cover plain and archival tapes and disk directories, but not TR-DOS images, though the plugin reads TRD disks and SCL archives. We have no timing for how fast a full TR-DOS disk or SCL archive lists, so a slowdown there would go unseen. The benchmark run, including the short CI run, should also list a generated full-size TRD disk and a generated SCL archive through the plugin as a host loads it. Each should hold about as many files as the format allows.

Today `GeneratedImage` picks an extension and a writer with a chain of conditionals over the three `Image` kinds: `.mbd` with `WriteDisk`, `.tap` with `WriteTape`, and otherwise `.tzx` with `WriteArchivalTape`. Adding `kTrd` and `kScl` to that chain would make the "otherwise" branch wrong and the ternaries unreadable. Instead I index two parallel arrays by the enum's value: the extensions and the writer function pointers. This depends on the enum order `kDisk, kTape, kArchivalTape, kTrd, kScl` matching both arrays, so the arrays have to follow the enum exactly. The benchmark's `Run` also chose the plugin with `kind != kDisk`. That has to become an explicit check for the two tape kinds, so that TR-DOS images go to the disk plugin. I assume that plugin is the one that reads TRD and SCL, and I should confirm it.

For the images themselves, the test helpers in trdos_builder.h already build TR-DOS content. `TrdBuilder` takes files with `Add` and exposes `bytes()`, and `BuildScl` turns a file list into an archive. I reuse them rather than write a second encoder. One local helper builds the list of one-sector `TrdosCode` files at 32768, length 200, named "same" or "f" plus the index. Both `WriteTrd` and `WriteScl` draw from it, so the two images hold identical entries. I keep the helper in an anonymous namespace because only these writers need it.

The header should say that the TRD is full-size and that both writers take the same arguments as the others. The benchmark registers `TrdList` at 128 and `SclList` at 255 entries, the most a TR-DOS directory and an SCL archive hold. The default filter has to admit them. A check worth having is that both images open and list exactly `entries` items. A 128-entry disk should not overflow the builder.